Every caller that reports a failed write repeats the same two steps: ask for the refusal message, and fall back to its own write-error message when there is none. The export, chart save and clipboard paste paths each spell this out separately. One shared way to get that message is wanted, so the wording cannot drift between writers.

Today the export page's WriteFailure, both failure points in CmPlotSaveToFile, and both in PasteDataFromClipboard each call RefusedWriteMessage with the writer's Refused() and then test whether the result is zero to pick kWriteError. RefusedWriteMessage returns 0 for any refusal that the writer tells as its own failure, so that zero check is the whole rule, copied five times. I am declaring a companion beside RefusedWriteMessage in the header. It takes the refusal, the caller's fallback message and the WriterWords, defaulting to Save like its neighbours. It returns the refusal's message where there is one and the fallback otherwise. Passing the fallback in, rather than fixing kWriteError inside it, keeps it free of each caller's message ids.

Then each call site turns into one line. The export page passes WriterWords::Export, and the chart and paste paths use the default. FilterFolder's AnothersLink branch names Refusal::AnothersLink directly and has its own "File open error!!" text, so it stays on RefusedWriteMessage. A test should pin down two cases. A refusal that has a message returns that message for both word sets. Refusal::None, or any refusal whose message is 0, returns the fallback unchanged.